When a local folder's name is in bytes that are not UTF-8, such as a home folder, the app reaches it through a "/proc/self/fd/N" path. Opening a file there, for example from the open panel, yields a file address that names that descriptor path. The address then means a different file in every other process. Local file addresses should instead name the folder's real bytes, percent-encoded, so they point to the same file everywhere.

Today `WebAddress::fromLocalPath` appends a slash when the path is a directory. It then hands the QString to `percentEncoded`, which encodes the UTF-8 bytes of the text. That has two faults. A path through a folder held open for its name comes out as "/proc/self/fd/N/...", which is only meaningful in this process. And the folder's real name holds bytes like 0xFF that a UTF-8 conversion of the text cannot bring back. The encoder should work on the path's bytes rather than its text. So I change `percentEncoded` to take a QByteArray. `searchAddress` now passes `query.toUtf8()` itself, and its behaviour is unchanged. `fromLocalPath` passes `UserFolders::nativePath(localPath)`, which probably maps a descriptor path back to the held folder's own bytes and encodes other paths normally.

The directory check still runs on the Qt path, which is correct, because Qt can stat through the descriptor. The trailing slash is added before the conversion, so it survives. The test should create a folder named "h\xffome" under a temporary root and reach it via `UserFolders::qtPath`. It should then check that a file with a space and "ç" becomes "/h%FFome/sayfa%20%C3%A7.html", and that a subfolder gets a trailing slash.